When the database fails while the application server reads a login's rights, the request is simply refused as if the user had no rights. The refusal gives no cause. The request should instead answer with the database's own failure message, so users and administrators can see that the database went away and not a missing permission.

Today ReadRequestRights runs its UserList/UserOption query through ownRows, which gives false both when the statement fails and when it yields no rows. A failure therefore looks the same as an unknown user. With `enforce` the rights come back restricted and empty, and the request gets refused with no cause. I want RequestRights to carry the failure text in a new Unreadable field. The rights stay restricted, but the request can answer with the reported error. ownRows gains an optional failure out-parameter. On a failed execute it reports the error through the main connection's ReportError and reads LastDatabaseError, so the text matches what the database wrappers report elsewhere.

In ReadRequestRights I pass the out-parameter only when `enforce` is set. The local executor keeps treating a silent miss as the program itself, and Unreadable stays empty there. NodeWriteRefusal benefits from the same approach: it should return the failure and not fall back to read-only. Callers that build the refusal still need a look to make sure they use Unreadable. A test should fail the query under enforce and check that the rights are restricted and Unreadable is non-empty. An unknown user must still give empty Unreadable, and the non-enforcing path must stay unrestricted.